Control configuration lookup treats anything named like a config as a file. A FIFO, device or other non-regular entry called "<name>.xml" or "folder config….xml" in the metadata folder is picked up as a capture's configuration, and reading it can hang or run without bound. Only regular files should count, and reads of these files should go through the same size-capped XML reading the preset and library files use.

Right now `ControlConfigFiles::find` accepts the side-car as soon as `existsAsFile()` is true, and it takes the shared "folder config*.xml" matches from `findChildFiles`, following symlinks, without any filtering. `existsAsFile` does not tell a regular file from a FIFO or a device node, so either kind can be returned and then opened by whoever reads the configuration. The preset manager and the library database are already moving to a shared `ExternalInput`/`XmlReader` pair that checks for a regular file, caps the size and refuses DTDs. I'll use those helpers here too rather than write another stat check of my own.

So the side-car check becomes `ExternalInput::isRegularFile`. For the shared list, I drop the non-regular entries before sorting by name, so that a FIFO which sorts first can't hide a real config that comes after it. I'm adding a `read` wrapper around `XmlReader::readFile` with a 1 MiB `maxFileBytes`, and the callers that parse configurations probably need to switch over to it. Tests should cover: a FIFO side-car falls back to the shared config, a FIFO named "folder config a.xml" is skipped in favour of "folder config b.xml", and an oversized file or one carrying a DOCTYPE reads as nullptr.